The `ShareWith` enumerators, `readers` and `readersAndWriters`, are lower camel case. That is probably out of step with the project's enum naming. Rename them to `Readers` and `ReadersAndWriters` so the sharing modes read consistently at every call site. The values themselves and the opening behaviour must not change. Also drop the `<cstring>` include from this file, which no longer needs it.

`ShareWith` is an enum class over DWORD that selects the share mode for `openForReading`. `readers` maps to FILE_SHARE_READ, and `readersAndWriters` maps to FILE_SHARE_READ | FILE_SHARE_WRITE. In this file, `fileDigestText` and `plainCopy` both open their source with the readers-and-writers mode, because a protocol may still be writing an avatar. Elsewhere, `readWholeFile` uses the readers-only mode. I am renaming the enumerators in the header and leaving the bit values alone, so no call site changes what it opens or how.

The rename has to reach every use, otherwise the build breaks. That means these two calls, the one in `readWholeFile`, and probably others I still need to search for. Because it is an enum class, no unqualified uses can linger, and the compiler will flag anything I miss. While I am in this file I will remove `<cstring>`, since it looks unused. I still need to confirm that nothing here relies on `memcpy`, `strlen` or similar. A test only needs to show that digesting and copying a file held open by a writer still work.